The picture's header, with its axes and cards, can't be read today without also opening the picture. The catalogue work needs that header for the WCS, including a tile-compressed image's header as the image it stands for. If the file has no such HDU, the user should get a plain refusal.

Today this header declares openPictureHdu, which picks the picture's HDU from a FitsHandle and reports failures in the user's terms. It also declares fitsProblem, which turns a CFITSIO status into the user's terms. Neither hands back the HDU's axes or its header cards. The catalogue output (ECSV metadata, FITS tables, ra/dec from a celestial WCS) probably needs exactly those. For a compressed image, the cards must describe the image it stands for, not the binary table that holds it.

I am adding a small struct that holds the axes, the 80-character cards and the key count. It also carries a problem string, because the cards can be missing while the axes are still useful. A read function takes only a path and uses the same HDU choice as openPictureHdu. When no such HDU exists it refuses with "FITS ファイルを読み込めません: PATH (REASON)". Tests should cover a plain primary image, a compressed image whose cards come back as the image's own, and a file with no picture HDU.